Several filter registrations repeat the same few steps: bind the options, copy the environment's debug-output flag into the settings, and wrap a new filter clip around the first clip argument. The decimate file keeps its own private template for this. The boilerplate should live in one shared place so every filter builds the same way and the steps cannot drift apart between files.

Right now the decimate file has an anonymous-namespace template, `make`, that binds `Args` against an `OptionTable`, sets `debugOutput` from `env.debugOutput()`, and returns a `Value` wrapping a `ClipPtr` from `std::make_shared<Filter>(a.clip(0), s)`. Telecide, FieldDeinterlace, TDeint and the kernel-deint helper each write the same three steps out by hand. Kernel deint also passes a starting options value to `bindOptions`. I'm moving this into a shared `buildFilter<Filter>(a, env, options)` helper. It needs an overload, or a defaulted argument, that accepts that starting struct. Then `Decimate` and `TDecimate` call it, and the local `make` goes away.

Filters that don't set `debugOutput` stay as they are: SangNom, TelecideHints, and FieldHint, which doesn't build a filter clip. TFM's maker probably does extra work too, so it needs a look before I touch it. The helper has to live in a header that every registration file includes. Behaviour shouldn't change. The existing option-range tests over every built-in should still pass, and any check on debug output still needs to hold.